When a file is shredded, the final step that empties it after overwriting silently ignores failure. The file can keep its old length yet still be reported as shredded. A failure to empty it should be reported as a failed shred, with the reason, and the file's mode restored as on other failures.

Right now shredFile overwrites the contents and then calls ftruncate on the descriptor to cut the file to zero length. The result is cast to void, so if ftruncate fails the function carries on. It resets the descriptor, renames the entry to a random name and removes it, and the report says the shred succeeded. The old length survives on disk, which is part of what shredding should not leave behind, and the user is told otherwise.

I'll check ftruncate's return value. On failure I'll capture errno right away, before restoreMode can overwrite it. Then I'll restore the mode and return a failed report with zero bytes, matching the shape of the overwrite failure just above. The message should say that the file was overwritten but could not be emptied, so the user knows the data itself was already covered, and include errorText. A test, if ftruncate can be made to fail, should pin down a failed outcome, restored permissions, and the file still present under its original name.